Saving a workbook package to disk does not work reliably today: the write path can abort or fail instead of producing the file. Saving should succeed and replace any existing file at the target path. If writing fails partway, no half-written workbook should appear under the target name, no temporary leftovers should remain, and the caller should receive the usual "cannot write" error.

Right now TXlsxPackage::Write opens a QSaveFile on the target and hands it to QuaZip as an I/O device, then calls commit. The trouble is probably that QuaZip::close closes the device it was given. QSaveFile does not allow a plain close: it must be finished through commit. So the save likely breaks inside zip.close() and never reaches commit. I want to stop handing QuaZip a device whose lifetime it does not control. Instead QuaZip gets a file name, file + ".part", and owns that file from open to close. I also guard zip.close() with isOpen(), because open can fail and close should only run on an open archive.

The catch is that I lose QSaveFile's replace step, so I do it myself. QFile::rename does not overwrite, so an existing target is removed first and the ".part" file is then renamed over it. If anything fails (the zip, the remove or the rename), I delete the ".part" file and set the same translated error as before. There is a short window between the remove and the rename in which the target is missing. I accept that. A stale ".part" file from an earlier crash should be truncated by mdCreate, but that is worth checking. Tests should cover three cases: a save where no file exists yet, a save over an existing file, and a failed write that leaves neither a partial target nor a ".part" file behind.